The plug-in declares exactly one program, but it has no name. The processor hands back an empty string for program 0, so a host that lists the plug-in's programs (VST3 program lists, VST2 program names) shows a blank entry, which looks broken. The one program should be called "Default", and any other index should still give an empty name. The VST3 build should then offer hosts a single program list whose only entry carries that name. Tests should confirm this the way a host would read it.

Today the processor answers getNumPrograms with 1 and getCurrentProgram with 0, but getProgramName returns an empty String for every index. The processor test even pins that emptiness, checking index 0 and 7. For VST3 the framework builds the component's program list from these answers. I expect that list to be named "Factory Presets", with one entry whose name is whatever the processor gives. Right now that name is empty. The fix belongs at the source: getProgramName returns "Default" for index 0 and an empty String for anything else. That keeps the out-of-range behaviour plain, and I won't pretend more programs exist. The processor test changes to expect "Default" at 0 and emptiness at 1 and -1. It also checks that changeProgramName(0, "x") leaves the name as "Default", since renaming stays a no-op.

A unit test on the processor isn't enough. What matters is what a host reads, so I'm adding a test to the raw-factory test for the built VST3 module. It creates the component by its class ID through factory->createInstance and queries IUnitInfo from it. It asserts a single program list with one program, that the list is named "Factory Presets", and that getProgramName for that list's id at index 0 gives "Default". String128 holds 16-bit characters, so I need a small helper that copies up to 128 characters, stopping at the terminator, into a std::u16string for comparison. The test must release both the unit info and the component.

The VST2 side probably needs the same check through its raw dispatcher. The test that loads the plug-in file, which now also expects the description name "Korvane", still needs a look in case it depends on program naming.